Every dialog built on the shared dialog-frame base repeats the same Create boilerplate, and it differs only in whether events are blocked and whether the dialog is fitted to its sizer. That repetition is easy to get wrong. Each dialog should state these settings once, and creation should be handled in one place.

Right now CGenerateSymmetricKeyDlg declares its own Create. It only forwards to CDialogFrame::CreateFrame and passes wxWS_EX_BLOCK_EVENTS as the extra style. The parent-taking constructor calls that Create. CSignfileDlg and CVerifyfileDlg do the same, and CObjectBrowserDlg does too, with fitToSizer turned off. The dialogs that take the defaults have the same wrapper with nothing to customize. The only real difference between all these wrappers is two settings. Those belong to the dialog's type, not to each creation call.

So I'll have CDialogFrame take Create itself, reading the extra style and the fit flag from members. Each dialog's default constructor will pass its settings to the base, here CDialogFrame(wxWS_EX_BLOCK_EVENTS). The parent constructor then delegates to the default constructor, so the settings are in place before Create runs. This dialog's own Create declaration and definition go away. A test should confirm that this dialog still ends up with wxWS_EX_BLOCK_EVENTS, gets fitted to its sizer and is centred. Two-step creation through the default constructor followed by Create should also keep blocking events.